`pinwell --stats` reports a log's records, times, distance, speeds and bounding box. It says nothing about what else the reading met. You cannot tell from the report which talker wrote the log. You cannot tell how many sentences had no position, or how many had a wrong checksum and were read anyway. Those figures decide whether a log can be trusted. Please add them to both forms of the report, the aligned text and the one-object-per-log JSON. `--stats` must still write no files, and the existing figures must stay as they are.

Today `StatisticsReportText` takes the report form, the log label and the `TrackStatistics`, and nothing else. For JSON it returns `StatisticsJson` plus a newline. For text it lays out `StatisticsFigures` under labels padded to the widest one. The reading result that `Convert` already holds never reaches the report. That result is what `ReadingNotes` uses to warn about wrong checksums on stderr. So the talker and the counts of skipped or suspect sentences are known during reading but dropped from the stats. The fix is to pass `result.Counts`, a `conversion::LogCounts`, into `StatisticsReportText` and have `Convert` hand it over.

I could also teach `StatisticsJson` and `StatisticsFigures` about these counts. But those functions describe a track, and the counts describe the reading of a log. I'd rather keep them in the CLI layer. For text that is simple: I append three figures, Talker, No position and Wrong checksum, after the statistics figures. For JSON I take the object `StatisticsJson` produces, drop its final closing brace, and append the three keys before closing it again. This relies on that output always ending in `}`, which it must as a JSON object. It keeps the conversion library's JSON unchanged for any other callers.

There are a few edge cases. An empty talker becomes `null` in JSON and "none" in text, so the JSON never has an empty string. The counts print even when they are zero, so every log's object has the same keys; a missing key is harder to consume than a zero. "Wrong checksum" is now the longest label, so the padding width grows by one and every text line in the report shifts a column. The existing expected text has to change for that reason alone, and I should not read it as a regression.

I want a fixture that actually exercises the counts. I'll write a small log. It has one GGA fix, then a GGA with empty position fields and fix quality 0, and both carry checksums that don't match. Without `--checksums` both sentences are read anyway. So I expect one record, one sentence without position and two wrong checksums. The report should show talker GP, `maximum_speed_kmh` null because it has a single fix, and `speed_logged` false. The existing stderr note about the two wrong checksums should still appear. The exit status should stay 0 under `-r 2`.

The test should pin down the exact text lines with the new padding for `moving.pgl`. It should check that the JSON objects for `moving.pgl` and `still.PGL` gain the three keys with zero counts, that the new log's object carries the nonzero counts, and that the checksum warning is on stderr. It should also check that the file set afterwards is exactly the three input logs with their contents unchanged, which confirms `--stats` still writes nothing.

Beyond `Convert`, anything else that calls `StatisticsReportText` needs a look, since its signature changes. The header declaring it has to match. I also need to confirm where `LogCounts` and the talker it carries come from in the reading code. I expect the talker to read as GP for all three test logs, and the counts for the gaps log to be one without position and two wrong checksums.